The main window has no title bar of its own, so the user cannot move it by clicking and dragging on it. A left-button press and release on the dialog do nothing. Pressing on the background and dragging should move the window, as it does in the skinned design.

Today CSynpadDlg::OnLButtonDown and OnLButtonUp are empty. Each holds only a comment saying that window dragging belongs to the skin painter, which was to arrive with the skins. The skin work is now landing. The header gives m_pBackGround a real type, a std::unique_ptr<CBackGround>, which the constructor creates with make_unique. So there is now an object that can own the drag. The handlers should pass the press point to m_pBackGround->BeginDrag and call EndDrag on release.

I keep the drag logic inside CBackGround instead of moving the widget from the dialog. That keeps the painter as the one place that knows the window frame, as the old comments planned. The pointer is made in the initialiser list, so it is never null when these handlers run. A test should press at a point, move the mouse, release, and check that the window moved by the mouse's offset. It should also check that after the release, further mouse moves no longer move the window.